The range type is called a "spec", but it is really the exact list of candidate numbers: minimum plus k times precision, for k from zero to count minus one. The name hides that. Rename the type, its result struct and its factory so readers see what they hold, with behaviour left exactly as it is.

Right now `RangeSpec` holds `minimumCoefficient`, `precisionCoefficient`, `scale` and `count`. Its own comment calls it the candidates of a range. `makeRangeSpec` returns a `RangeSpecResult` whose optional member is `spec`. `RangeGenerator` stores it as `m_spec` and reads `count`, `scale`, `coefficientAt` and `textsAreDistinct` from it. The word "spec" makes it sound like unparsed user input, when it is the enumerated candidate set. I am renaming the struct to `CandidateRange`, the result to `CandidateRangeResult` with member `candidates`, and the factory to `makeCandidateRange`. The header and source files move to match. I am not wrapping the old name in an alias, because a pure rename is clearer and the compiler will catch every use.

The generator header, its constructor and member, the `RandomMake::Fw` and `FwNotRepeat` signatures, and the generator test helper all need updating. Other callers of `makeRangeSpec` probably exist and need a look. The logic stays the same, including the `m_indexed` condition, `m_plainIntegers` and the 10^15 check in `textsAreDistinct`. The existing tests should therefore pass as they are, with only the names changed.